The intercity bus and suburban train timetables in the main window cannot be reached today. Their toolbar buttons are built but always hidden, and the second map that shows a route's stops is never loaded or shown. A user of a region module with a timetable therefore has no way to search a bus or train route, or to see it on a map. The buttons should appear for region modules whose catalogue actually has the timetable, and stay hidden for city modules. Opening either page should show the region's map with the route marked, starting where the user was looking. Measured distances there should read in kilometres in the interface language.

Right now buildIntercity makes Button_Poezd and Button_MTransport through a helper that hides them, and nothing ever shows them. Both use the Transport icon. Map2 gets wired to a TSecondMap, but no map file is ever read into it. Nothing ever toggles it against Map, so it stays hidden. The ShowMeasure callback passes preformatted strings straight into the status panes. Those strings are produced somewhere other than TMapStatus, so they ignore the interface language and are not redrawn when the language changes.

I'm keeping the buttons hidden by default but changing the meaning of that. A new showIntercityButtons(bool City) makes each button visible only when the module is not a city and IntercityData over data_->ADOConnection1 reports HasTimetable for that kind. This way a region with buses but no trains shows only the bus button. The helper takes the icon as a parameter so the train gets the Train icon. I still need to find where the module-open path should call showIntercityButtons. That is probably the same place clearIntercity and the city/region switch happen.

For the map, I'd rather not swap a whole page layout. Map2 takes Map's place by hiding one and showing the other, and the mini-map's SmallPreView2 and SmallPreView follow the same way. Instead of hooking each button click, I connect PageControl_Main's currentChanged to showTimetableMap. That way any control that turns to PageMTransport or PagePoezd brings up the right map, and leaving the page restores the main one. The region map is the module path plus ".qem". I read it lazily on the first visit, because many users never open a timetable. The read reuses the decipher path through a new readMapFile declared next to DecryptMap. A Damaged load counts as usable. Any other failure clears Map2, shows ReadErrorText, and leaves the main map in view.

On each visit I copy the kind bits for 1024 kinds, plus the filter, from Map to Map2. Whatever the user switched off on the main map, such as coverage, logos or arrows, then stays off. Only on the first load do I center Map2 on Map's centre and scale, so later visits keep the user's own panning on the timetable map. MainMapOptions::apply gives Map2 the same read-only drawing as the main map. SetMinScaleIcon(0) keeps route markers visible at any scale. It also gets the same QobIcon1 library.

clearIntercity now clears Map2 and tells secondMap_ via Map2AfterLoad that no route remains. It resets secondMapLoaded_ and calls showTimetableMap(-1) to put the main map back. Without this, the next module would show a stale region map. The check for OpenModule.IsOpen() and !IsCity() also covers reaching the page while a city is open. ShowMeasure switches to metres as doubles, routed to a new TMapStatus::Map2Measure that formats kilometres with its own language keys. Retranslate then needs to remember which map measured, so the right formatter runs again.

A test should open the demo region through the real load screen. It should check that both buttons show exactly when the catalogue has runs, and that a city module hides them. Clicking a button should put Map2 in view and Map out of it, and switching back should reverse that. A Sunday search between two settlements should match the baseMMarsh and baseMMNP rows, and the route's markers should appear on the visible map. Measured distances should read in km and follow a language change. It is also worth a check that a failed map read leaves the main map showing and reports an error.